There is no way to see the saved estimates, quotes and invoices together from inside the program. Users have to open files one at a time. I want a documents overview window under View, with a toolbar button, and optionally shown at start. From it a user can open a document, export it to PDF, send it by email, start an invoice from it or show its folder. It should stay current when documents are saved.

The application object today owns the main window, a guarded pointer to the help window and the instance channel. It has nothing that keeps track of an overview of documents on disk. The overview belongs in the MDI area as a subwindow, so I hold a QPointer to that QMdiSubWindow rather than to the overview widget. When the user closes the subwindow the pointer clears by itself. The accessor then derives the overview by casting the subwindow's widget, and returns null while nothing is open.

showDocumentsOverview creates the window on first use, which is when its first scan starts. Later calls only activate the existing subwindow, so repeated triggers never stack copies. Its requests reuse the existing commands. The export, send and new-invoice ones open the file first and then call exportPdf, sendByEmail or newInvoiceFromThis on the now-active document. saveDocument has to tell an open overview to refresh the saved path. start shows the overview when the OverviewAtStart setting is set and no files were named on the command line. The menu tests should pin the View entry with Ctrl+Shift+D and the new toolbar button.